During a full master or a preview, the progress bar freezes while add-ons run. Pre-match add-ons run with the bar held at "Analyzing input", and the add-ons placed after dynamics run with the bar already at the end of the dynamics share. Nothing moves while they work, and a Cancel is not honoured until they finish. A slow add-on makes the run look hung and cannot be stopped. Both kinds of run should move the bar steadily through add-on work and never move it backwards. Cancel should take effect inside add-ons just as it does inside the built-in stages.

Today `MasterTrack` hands the pre-match add-ons a context straight from `PreMatchContextOf`, with no progress attached. The bar therefore reports "Analyzing input" at 0.1 and jumps to `Mid Separation` at 0.26 only after they finish. Dynamics has its own `StageProgress` running from `kDynamicsFrom` to `kFinalShapingFrom`. The loop over `ChainPostMatchTone`, `ChainPostMatchDynamics`, `ChainStereoImage` and `ChainPreLimiter` then runs with `LaterContextOf`'s context, which carries no progress either. Each progress report is also where a Cancel is honoured, so add-on work cannot be cancelled and shows no movement. The preview path has the same gaps.

For pre-match, the fix is to give the context a `StageProgress` under "Analyzing input" covering 0.1 to 0.26. That span is already the gap between the analysis step and stage 1, so no other step moves. I am also naming 0.26 as `kMidSeparationFrom` so the report and the span share one number. The later add-ons have no free gap: dynamics owns everything up to 0.86. I am splitting that share, giving dynamics 0.68 to 0.77 and the later add-ons 0.77 to 0.86. The split applies only when some position after stage 3 actually holds an add-on. Otherwise dynamics keeps its whole range and no slice of the bar goes unused. Inside the later slice, the positions that hold add-ons divide it equally in chain order. I prefer that to weighting by add-on count or guessing cost, because it is simple, deterministic, and always monotonic. Empty positions take no share. When nothing holds an add-on, the helper returns an empty progress, which is presumably a no-op. I still need to confirm how a default `WorkProgress` behaves.

The preview needs exactly the same logic, so `StageProgress` cannot stay in this file's anonymous namespace. It moves to the shared late-stage helpers, next to `PreMatchContextOf` and `LaterContextOf`, together with `HasLaterAddons` and `LaterPositionProgress`. Their header then needs the processor-chain include. `RunLaterPositions` in the preview has to take the context by value so it can set `progress` for each position. The preview's magic numbers 0.1, 0.26 and 0.86 also become named constants, matching the master's. The later add-ons keep the text of the step they belong to: "Dynamics" in the master and "Dynamic Staging" in the preview. That way the label does not flicker to something new mid-stage. The context's `progress` field probably already exists, since the add-ons are given a `ProcessContext` anyway. I still need to check that `RunChainPosition` passes it through to each add-on.

One edge case is a resumed preview that skips positions already checkpointed. Because the slices are computed from the chain rather than from what actually runs, a skipped position simply leaves its slice unreported. The bar jumps forward, which is acceptable, but it never goes backwards. Reports inside add-ons repeat the step's text, so anything that counts step starts must not mistake them for new steps.

The test harness should therefore record every report separately from step starts. A step start is a report at one of the fixed step fractions whose text differs from the previous one. The tests should pin three things. The existing step sequence stays unchanged. All reports are sorted, so the bar never goes back. There are at least as many reports as step starts plus positions that ran, which proves the add-ons really report.